When the main window opens, each picture button reads its face images from disk one at a time while the form loads, which slows the start-up. The faces the load may show should be read ahead once, early, and released once the load has finished, even if it stops early.

Today the FrmKMV constructor calls beginReads and designControls, and Form_Load runs model startup. Each PictureButton loads its face through paint, and paint calls facePath and reads the file when the face is first shown. On load a button probably shows either its first face or its disabled face. So I want each button to report those two paths and skip any face its family lacks, that is, any path that comes back empty. The constructor can gather them across all twelve buttons and hand them to readPicturesAhead. I list the buttons in a single buttons() helper rather than collecting them by hand at the call site, so adding a button means editing one list.

The read-ahead cache must not outlive the load. Form_Load may return early or throw, so a scope guard that calls endPicturesAhead in its destructor covers every exit. That beats calling it once at the bottom. readPicturesAhead and endPicturesAhead probably belong in Form, and that still needs a check. Tests should pin down two things. First, loadFacePaths returns only non-empty paths for the first and disabled faces. Second, endPicturesAhead runs even when Form_Load leaves early.